The race-program tests cover the same ground twice. A separate test re-draws with seed 4242 to show that one seed always gives the same program, but the pinned checksum over seeds 1..50 already fails if that stops being true. The duplicate should go, and the checksum's comment should say it carries that guarantee, so the suite stays lean without losing coverage.

Today TheSameSeedDrawsTheSameProgram builds a stable of 400 horses. It seeds GameRandom with 4242 twice and draws two RaceProgram objects, then compares every purse and every runner post across kRacesPerSet races and kMaxFieldSize posts. ProgramsChecksum already runs FNV-1a over every purse, field size and post of the programs drawn for seeds 1..50, plus the generator's next value after each draw. Once that checksum is pinned to a fixed value, a seed that drew two different programs would probably change the hash and fail the pin. So the standalone determinism test adds little beyond one more seed.

I will drop that test and extend the comment above ProgramsChecksum. The comment should say that, pinned, the checksum also holds a seed to one program, so the guarantee stays written down in one place. This matches the wider pruning of duplicate tests elsewhere. I still need to check that the pinned-checksum test exists and asserts an exact value, because determinism then rests on it alone. The other draw tests, such as the soundness test and HorsesOfTheRaceClassAreFavoured, stay unchanged.